Loading a large inversion result can take a while, and the reader tells the caller nothing until it finishes, so the interface cannot show how far along it is. The reader should report progress as it goes, through reading the fitness lines and then building the states, and it should end exactly at its announced total.

Right now read_inversion_result takes the result, path, executable, fault data, stress state, log and messages. It only returns an outcome, so there is no way for a caller to follow the work. For the large-results case, with n states read one at a time, that means one long silent wait. I want an optional callback that takes (done, total). The total counts one step per fitness line and one per built state, so for this case it is 2n. I'll probably add it after an optional stop argument, in the same way the drawing code already takes a stop token. Callers that pass nothing then keep working unchanged, though every call site still needs a look.

The edge cases matter. The reported pairs must never go backwards, and the last report must be exactly (2n, 2n), even when line and state counts make the step uneven. The test should confirm the load still succeeds with n states, and that at least four reports arrive and are sorted. It should also check that the last report is (2n, 2n) and that some report falls strictly inside each phase, between 0 and n and between n and 2n.